While a firmware upgrade or a functional-test run is active, host records get written from several threads at once. The per-host workers and their supervisor's verdicts write results. The run's own thread resets or fails records. A page switch reads the same records to redraw. Nothing makes these reads and writes exclusive of each other, so the UI can show a half-written host record, with mismatched results. Every write to a host's record during a run, whichever thread makes it, should be mutually exclusive with readers of that host. A reader should always get a consistent copy.

Today each ReportGate owns its own recursive mutex. Write, Finish, GiveUp, RecordHeld and the rest serialize only against each other on that one gate. That keeps a worker's writes apart from its supervisor's verdict, but it does nothing for anyone outside the gate. Other code touches the same host records: the run thread's FailAllHosts loop, the signal-result resets and timeouts in FunTest, and the page-switch reader. That code never takes the gate's mutex, and it could not, because the mutex is private to a gate created inside WorkerGroup::Start. So the race is between gate-protected writes and unguarded access to the same TargetHost.

The fix I want is one lock per host record, owned by the records' holder (CUtility), and used by everyone who touches that record. The gate should take that lock instead of a private one. I considered having the reader also take every gate's lock. That fails because gates come and go per worker, and given-up groups linger with gates of their own, so a reader would have no stable set to lock. Wrapping the records in a second lock that gates take in addition to their own is also a poor fit, since it brings lock ordering in. Making the gate's mutex a shared_ptr that the caller can inject keeps a single lock. A null pointer falls back to a fresh private mutex, so existing uses of ReportGate without a lock behave as before. The mutex has to stay recursive. A verdict runs under GiveUp's lock and may well call helpers that write the record again, and the run thread may nest writes too.

WorkerGroup takes a vector of per-host locks, indexed by host. Start picks recordLocks_[host] when the host is within range and null otherwise. So a group built without locks, or a host index past the vector, still gets a private lock. Gates of the same host across old and new groups then share one lock, which is what a page switch needs. CUtility needs the locks plus a helper that writes under one and a helper that takes a snapshot under one. The run-thread writes in Upgrade and FunTest should go through the write helper. Decisions such as whether to show a result are computed inside the locked block and acted on outside it, so UI calls are never made under the lock.

Tests should check four things. A gate built with a given lock blocks a thread that holds that lock externally. Two gates for the same host share the lock. A host index beyond the supplied locks still gets a working private lock. A snapshot taken while workers write should never mix fields from two writes.